Closing the main window with the window manager's close box during a game quits the program straight away. Clicking the "×" button in the same situation first asks "ゲーム中ですが終了していいですか？", and the close box should ask the same. If the user cancels, the window stays open and the game goes on with the Exit and Menu buttons still usable. In the menu, the close box still closes at once.

The "×" button already puts the in-game question through a frmDialogBox and keeps playing on "Cancel". A close from the window frame never reaches that logic, so it just closes and unloads. On the form side I want frmMainWindow to answer a user close with the same decision the Exit path makes. If no game is running it allows the close with no question. During a game it shows the same dialog and returns false on answer 1, leaving btnExit and btnMenu enabled. Reusing the Exit button's check is better than writing a second copy of the message and rules, which could drift apart. The window layer must ask the form only for a close the user starts. The program's own Close() and another program's close request over the bus must not be put to the user.

The test drives the dialog through host.modalUser. In the menu, onUserClose returns true and nothing is asked. After one dart in a two-player 501 game, it asks exactly once with that text and refuses the close. The buttons stay enabled, and a second dart lands as iDart 2 with the score at 495. With answer 0 the close is allowed, and the count of questions is two.